When the runner crashes while its host never reads its standard error stream, the crash report line is written with a blocking write. If that pipe is full, the runner hangs there. It never removes the session's four names and never exits. A clean shutdown and a SIGTERM already end promptly in this situation, but a crash does not. A crash should also end promptly with the names removed and the expected exit code, and a test should cover this case alongside the other two endings.

The crash handler in the runner writes its report line, "Crash dump generated" or "dump generation failed", to standard error through writeAll. Only after that does it call ShmUnlinkList::unlinkAll. writeAll blocks until every byte is written, so a host that leaves the pipe full holds the crashed runner in place with its names still alive. I want the report to wait only a short while for room on the pipe and then move on. So I replace writeToStandardError with writeCrashReport, which uses a BoundedWriter with a deadline of kCrashReportPatience (250 ms) from now. It still goes straight to the descriptor, because the crashed thread may hold the stdio lock. Dropping the report after that delay costs only a log line, while blocking costs the process.

The existing parameterised test, RunnerWithAnUnreadErrorStream, already exercises an unread error stream for Shutdown and Sigterm. An Ending's bool bySignal only ever meant SIGTERM. I turn it into an int signal: 0 means CONTROL_SHUTDOWN, and any other value is the signal sent from outside. The test body then sends ending.signal after disconnecting the client. I also update the comment above the test to mention the crash report line along with the held-back lines.

I add a third case, Crash, which sends SIGSEGV and expects exit code 3. I should check that 3 really is what the crash path exits with after unlinkAll, since I am taking that from the handler rather than from this test. The test has to show that even with the pipe left full and unread, the runner ends, reports that code, and all four names are gone.